The parameter type and description of the delete_record tool live in the server assembly's builtin tool parameters header, yet deleting is a record write tool. It belongs with the other record write tools, so that the server just wires up its route and schema and the records code owns the whole tool.

Right now this header declares ExportParams, ReportParams and DeleteParams, along with their params::record declarations. The registry code next to it keeps its own kDeleteRecordDescription string. The delete tool's job, delete_record, is moving into a new records source file beside cancel_document. That file exports DELETE_RECORD_DESCRIPTION and a delete_record_route(). So DeleteParams, with its required record_type and reference fields and the "Document number or code of the record to delete." description, should be declared in the records write-tools code, probably in records/write_tools.h. Leaving a second declaration here would clash with it.

I'll strip DeleteParams and its declare overload out of this header and narrow the header comment to export_pdf and run_builtin_report. build_registry still calls input_schema_of<DeleteParams>(), so the file that includes records/write_tools.h has to see the moved type. The registry also needs to use DELETE_RECORD_DESCRIPTION and set delete_record_route in program_tool_modules. A test should check that delete_record is still registered only when allow_delete is set, and that its input schema still requires record_type and reference.